The test helper that runs the saver can only run it in its "once" mode, and when it runs the saver as the unprivileged "nobody" user it gives that user no state folder of its own. A save in place now keeps the file's old content in the user's private state, so such runs have nowhere they own to put it. Tests need to pick the saver's mode, give a run as nobody a private state folder that it owns, and optionally share one state folder across several runs. That way in-place saves and what follows from them can be checked under another user.

Today SaverOnce builds a command from an optional prefix, an optional setpriv switch to uid and gid 65534, and then LW_SAVER_PATH with the folder and the fixed word "once". It only touches the process environment when a prefix (a tracer) is present, to append detect_leaks=0 to ASAN_OPTIONS. A run as nobody therefore inherits the caller's environment unchanged. A save in place now keeps the old content under the user's private state, probably resolved through XDG_STATE_HOME. Under nobody that either points at the tester's own location or falls back to a home that nobody cannot write. Neither gives a faithful picture of a real user saving their own file.

I will always start from the system environment, keep the ASAN tweak for the traced case, and set the environment on the process unconditionally. For nobody, I point XDG_STATE_HOME at a folder and chown it to 65534:65534 first. By default that is a fresh QTemporaryDir under LW_TEST_TMP owned by the helper, so each run gets its own folder and it is cleaned up afterwards. A caller can pass its own path instead, so a later run can see what an earlier one kept. If the chown fails, the constructor returns before starting anything and exitCode stays -1, so the test fails instead of quietly running against the wrong state. The mode becomes a parameter with "once" as its default, so existing callers keep working unchanged.

Other tests that now depend on this need a look: the temporary-name patterns used in the create-mode and stale-save tests appear to have moved to a hidden ".name.lw-XXXXXX" form. A test should pin down that a run as nobody finishes with exit code 0 and that its kept content lands in the chowned state folder. It should also pin down that a caller-supplied state folder is the one used across runs.